The data check run before a calculation lets through values the input dialogs would never accept, when a project file, a batch record or the tables mode brings them. Examples are an upward construction load, an upward casting point load, or a combination row whose factor on the permanent loads is zero, which designs the beam without its loads. When it does refuse something, the message names the internal field (for example "OrientationBac = 2") and gives no detail for combination factors. The check should apply the same rules the dialogs do. Each refusal should name the box as its dialog does, with the value found in the unit the box shows and what the box admits.

Today the range check in the validator builds its detail by hand: the field's internal name, the raw value through `plainText`, and `plage.attendu()`. The user reads "OrientationBac = 2 (…)", which matches nothing on screen, in the file's units and not the display units. `facteursCombinaisons` only walks the four ULS rows that are active. It refuses a factor below 0 or above 2, and only on load cases whose `CasActif` is set. It passes an empty detail to `COMBINAISONELUINCORRECTE`. A row of all zeros passes, and so does anything in the SLS, fire or construction rows. Nothing looks at the construction-stage loads or at whether the profile's grade steps fall within what the design rules cover.

The root cause is that these rules live only in the dialogs. I want them written once over the data model, in a shared `core/InputRules.h`, so the dialog and this check ask the same question. Copying the conditions into the validator again would let them drift. Each broken rule comes back as a `SaisieRefusee` holding the box in the dialog's words, the value in the displayed unit, and the admitted range. Its `texte()` becomes the refusal detail. For the existing range check I convert through `ChampRefuse(*refus, reglages.Unites)`, so the message keys and table texts stay as they are and only the detail changes.

In the validator I add a small helper, `regleEnfreinte`, that turns an optional refusal into `VALEURHORSLIMITES` with a given table text. On top of it I add two checks. `paliersNuance` is skipped when expert mode is on and the profile's values are imposed, because the user has then taken the grade in hand. `chargesConstruction` is refused as "Invalid data - Loads not valid". I put the grade check right after the savable-fields check, and the construction loads right after the other loads, so cheaper and more basic refusals come first. `facteursCombinaisons` delegates to `CombinaisonsRefusees` and keeps its message key and table text, but now carries the detail.

On edge cases, the combination rule now covers every row the editor shows. Rows 2 and 4 and column 3 count only when variable case 2 is in use, so I don't refuse a hidden cell. G has a lower bound taken from the least gamma G,inf the partial-factors dialog admits, not 0. Loads admit 0 up to the 1E+07 daN a file can hold, shown in kN when the display is kN.

The existing tests change their expected details. The factor-above-2 case now expects "Combinations, Ultimate Limit States, Comb. no.1: factor of G = 2.01 (0.5 - 2)". The field refusals expect box captions such as "Slab: Steel deck, orientation". A new test should break each rule in a copy of an example, under kN·m and N·mm units with the UK language file. It should check the exact message, and check that the sound example still passes.